The silent-uninstall test never checks what happens when the program is still running, for example after being started with Windows. A real uninstall must close that running copy, and nothing verifies this today. The test should cover it so a regression can't slip through.

Today SilentUninstallRemovesTheProgramAndKeepsTheSettings runs Uninstall.exe with /S against an idle install. It expects exit code 0, then waits for the handed-over copy outside the folder to clear the leftovers. It never starts the installed program first. So the most common real case goes untested: the program was launched at sign-in with -startup and sits running when the user uninstalls. If the uninstaller stopped closing it, the folder cleanup could still fail or hang, and nothing would point to the cause.

I'll start a RunningCopy from programIn(folder) with -startup, which is the way the system starts it. I'll wait for its main window so the uninstaller has something to close, run the uninstaller, and then expect waitForExit within kExitTimeoutMs. That check gets its own message so a failure reads as "not closed" rather than as leftover files. I'll keep the existing leftovers wait after it. In the RunningCopy helper I'm also adding exitCode, which returns false while the process still runs. That lets a test read the result of an ended process, and I'll update the header comment to say the helper now also starts and watches setup.